On NTFS, the analysis marks a deleted file "bad" because another file holds its first cluster. It makes that call while the MFT is still being walked, before every live file has been seen, so the verdict depends on record order. Records whose update-sequence header is impossible are dropped outright. Live records that give no entry just disappear, even when their folder's index still names them. For deleted NTFS files, the doubt about whether their data survives is always empty. I want verdicts that do not depend on walk order, damaged records listed with an explanation, and the same deleted-data doubt that FAT files get.

Today `analyseDataAttribute` checks a deleted file's first cluster against `TNTFS::ClusterUse(d, …)` as soon as it meets the record. If `DeletedFirstClusterProblem` reports anything, it sets `prBad` and returns false. During the walk, though, cluster ownership is only partly known. A live file further down the MFT that now holds the cluster has not been seen yet. So the same drive gives different prognoses depending on where records sit. `ChangeFilePrognosis` has the same problem if it runs mid-walk. My fix is to gather ownership as the walk goes and judge afterwards. In `AnalyseMFTRecord`, for in-use records only and only when `CanCheckForAnalysing`, each attribute's runs go into `m_walkOwners` via `AddOwnedRuns`. The first-cluster check in `analyseDataAttribute` then applies only when `MFTNumber < 0`, which is the path outside the walk. It asks `NTFS.ClusterUse(f.aDriveNumber, …)` so the answer comes from the drive's gathered state. `ChangeFilePrognosis` returns early while `aDriveNumber == m_walkingDrive`. The after-walk judging step, which the comment calls `JudgeAfterWalk`, still needs writing or checking so that every deleted file does get judged once the walk ends.

I could instead have run a pre-pass over the MFT to build ownership before listing anything. That reads every record twice on drives where the MFT is huge. Collecting inside the callback the walk already makes costs almost nothing.

Second, lost records. Several exits in `AnalyseMFTRecord` just return false: a missing MFT signature, a header that fails `ParseRecordHeader`, a walk that ends in something other than `Done` or `Stopped`, and an in-use record with no usable name. A small `unread` lambda now records `MFTNumber` in `m_unreadRecords` when `CanCheckForAnalysing` and `MayNameUserFile(d, MFTNumber)` hold, and then returns false. Deleted records that fail the walk or lack a name are not recorded, because a folder index would not name them anyway. A `Stopped` walk means the caller asked to stop, so it stays a plain false. Whatever consumes the list (the comment says `ListUnreadRecords`) must look them up in the folder indexes.

Third, fixups. `ApplyFixups` returning `BadLayout` used to discard the record. `ApplyRecordFixups` instead fills a `TFixupState`. When `Damaged()`, the record goes through as torn with that state. The record is then read as it lies, with its prognosis capped at uncertain, like a power-cut tear. `TornRecordReason` needs a branch for `BrokenHeader`. That branch reports `UsaOffset` and `UsaCount` and says whether sector ends were restored from where sound records keep the array. Otherwise it keeps the old message, now computed from `FirstTorn`.

The folder-index gathering moves out of the callback into `NoteFolderIndex` with no change in behaviour. That keeps the callback readable now that it also records owners.

`DeletedDataDoubt` stops being a stub. For a deleted, non-folder file that is not deep-analysed, it fetches the stream map, skips resident data, and passes the first non-sparse run's LCN to `DeletedFirstClusterDoubt`. Any exception yields an empty doubt. Alongside this, saving treats undecodable compression units as damaged but still writes the whole file, with zeros in their place.

Tests should pin down these cases:
- A deleted file whose first cluster is owned by a live file with a higher record number must come out bad whether the owner sits before or after it in the walk.
- A record with an impossible USA offset must be listed with the header reason, not skipped.
- An in-use record with no name must land in the unread list.
- A deleted resident or all-sparse file must give no doubt.